Settings keys such as "FileNaming" are typed out as string literals in each place that reads or writes them, in this file and across the app. A typo in any one spot silently reads or writes a different key. The keys should have one shared definition.

In this file, DefaultOutputName reads the naming mode with GetSetting(QStringLiteral("FileNaming"), "0"). It then compares that text against "1", "2" and "3" to decide between numbered names and the .mp2 or .mp3 extension. The same "FileNaming" literal also appears in the settings options load and save code and in the split planner. A misspelling in any of them would create a separate key without any error. The language key is already spelled "Langauge", so a shared definition has to keep that exact spelling rather than fix it. Otherwise stored preferences would be lost.

I'm replacing the literal here with settingkeys::kFileNaming from the shared core/app/SettingsKeys.h header. I'm doing the same at the other call sites, including the recent-project keys built with "F%1". The default "0" and the text comparisons stay exactly as they are. A test should check that each constant's string matches the literal it replaces, so existing settings still resolve.